The brick bond tab has no way to set the brick's width. Every header is drawn at half the stretcher length minus the joint, (L − J) / 2. Many real formats have a width that doesn't match that, so their bonds come out wrong. Users should be able to enter a width beside the other dimensions. Choosing a format should fill it in, and leaving it empty should keep today's header length. The field should behave like the other dimension edits in the preview, in "Maak Hatch" and in the format combo's detection of a known size.

Today the bond tab reads four dimension edits plus the rotation into a bonds::BondTexts and hands that to bonds::ReadBondTexts. The texts are built twice, once in PreviewNow and once in MakeBondThen, with identical code. Nothing carries a header length, so the generator presumably derives it as (L − J) / 2. The format data behind bonds::TextsOfFormat now has a width text, and BondTexts has a sixth member for it. The tab has to supply it. Otherwise the header length of formats like Waalformaat stays a guess.

I'll add a "Steenbreedte" edit below the format combo, next to a label. Its tooltip will say that empty means (steenlengte − voeg) / 2. It should join every loop the other dimension edits are in. That covers AddCommaToPointWidget, so a comma typed on a point platform is handled the same way. It covers the textEdited hookup that resets the combo to "Eigen maat" when the user types a size of their own. It also covers the textChanged hookup that refreshes the preview. FormatChosen fills it from texts.width. MakeBondThen writes the normalised width back, as it does for the other four, so the user sees what was read.

Rather than copy the construction of BondTexts a third time, I'll factor it into one EditTexts() method that PreviewNow and MakeBondThen both call. That way a future field can't end up in one place and not the other. It needs BondGenerator.h in the header, since the return type is bonds::BondTexts.

The harder part is FormatItemOf, which picks the combo item from the edits when the tab starts. If it required an exact width match, a tab holding a format's four dimensions with an empty width would show "Eigen maat". Yet empty width is the legitimate default. So I'll accept a match when the width is empty or equals the format's width text. The cost is that a format's dimensions with no width still show that format's name, even though the drawing uses (L − J) / 2. That could be ambiguous if a format's width differs much from that, but treating empty as "not given" fits the tooltip. The initial setCurrentIndex call has to move below the creation of the new edit, because it reads its text.

Edge cases: an empty width must survive ReadBondTexts as "use the default" and not be rejected as an invalid number. That depends on the bonds side, which I should check. Writing back reading.normalised.width must keep it empty rather than turn it into "0". A width typed with a comma should go through ToFileText like the others. The CLI now takes --width. It stays optional without --format, and --format fills it when it isn't given. The tab mirrors that.

Tests should cover several things. Choosing a format fills the width edit. Typing in it drops the combo to "Eigen maat" and refreshes the preview. A format's texts with an empty width still select that format, and a wrong width selects "Eigen maat". "Maak Hatch" with an empty width gives the same bytes as before. A filled width changes the header length and is shown back normalised.